When a BMP is loaded, what the file said beside its pixels (resolution, important colours, core header, top-down order, pixel offset, raw run-length data) rides inside the bitmap and is silently thrown away the moment anything touches the pixels. Even fetching a writable row pointer only to read it wipes it. So whether an unfiltered save writes the file back as it was read depends on which accessor some code happened to call. I want those file facts kept beside the bitmap, not inside it, and the caller to say plainly whether the pixels changed since reading.

Right now the BMP decoder builds a Bitmap and then stores the file facts inside it via keepFileFacts, writing into bmp.fileFacts(). The bitmap guards those facts by clearing them whenever it thinks it has changed. setFormat, setSize and convertTo24 reset them, and so does the non-const scanLine, which calls changed(). That coupling is why decodeBmpDib has to assign rleData last, after filling the rows, with a comment saying the filling itself counts as a change. Any code that takes a row pointer from a non-const bitmap only to read it also drops the facts. The "pixels unchanged" signal is a side effect of accessor choice, and it is easy to lose by accident.

I will take the facts out of the bitmap altogether. decodeBmpDib will return a pair: the bitmap and a facts value built by a plain function, fileFactsOf. That function also records the decoded format, bits per pixel, width and height, so a later write can probably compare them against the bitmap it is given. I will still attach the run-length bytes from the DIB start to the end of the data, but only after the facts are built, since they live in the facts now. I stop filling compression, infoHeaderSize and colorTableBytes here. Whatever still reads them, most likely the writer, needs a look. I could have kept the facts in Bitmap and only made scanLine smarter, but the bitmap cannot know the caller's intent. Keeping the facts separate and having callers pass an explicit "changed or not" to the writer is clearer.

Elsewhere, the header declaration changes, and Bitmap drops its facts member, the clearing in setFormat, setSize and convertTo24, and the changed() call in scanLine. A readBmpImage entry keeps the facts, while readBmp keeps returning just the bitmap. The workspace holds the source's facts beside SourceBitmap, Picture exposes them, and the batch path passes them with an explicit Changed, because it always filters.

Tests should decode a bottom-up and a top-down BMP and check that topDown, the pels-per-meter values, colorsImportant, pixelDataOffset and the recorded format and size match. An RLE4 or RLE8 file should carry rleData that starts at the DIB header. A non-RLE file should carry none. readBmp should give the same pixels as before.